When the editor is drawn at a scale other than 100 %, redrawing one dirty region can leave thin stale or wrong edges on the neighbouring controls. Scaled redraws should leave every control whose pixels the region touches looking correct, the same as at 100 %.

DrawStrict stores the rect as mDrawRECT. It then draws each visible control whose paint rect intersects the dirty rect, and marks every control clean. At 100 % one editor pixel is one device pixel, so that test is exact. At other scales the editor rect becomes device pixels and is rounded outward. The cleared and redrawn device area can then spill into pixels that belong to a control just outside the dirty rect. That control is skipped, so its edge is left damaged.

I widen the intersection test by one editor pixel on each side, but only when mScalePercent isn't 100. Unscaled drawing keeps exactly its current behaviour. mDrawRECT itself stays the requested rect. A test should dirty a control at a non-100 scale and check that a neighbour one pixel beyond it is drawn again, and that at 100 % it is not.